The scroll bar control falls short in three ways. Turning the mouse wheel over it moves the bar, but the area underneath scrolls as well. The help tooltip ("单击空白处可以定位该位置，右击方框可以定位到开头或末尾") appears on only one of its two canvases. Its press-and-hold timer is a private helper rather than a normal child timer, so other code cannot reach it the way it reaches the other timer controls. The wheel should be consumed by the bar, the tooltip should appear on both canvases, and the hold timer should be an ordinary child.

Today `OnCanvasWheel` lowers `f.Position` by the number of notches under `PositionLock`, redraws, and returns 0. That 0 probably tells the caller the event was not handled, so the wheel also reaches whatever lies beneath the bar. The tooltip is set in `OnCreated`, and only on `ViewCanvas()`, so hovering the drawing canvas shows nothing. The hold timer is a private `ShellTimer holdTimer_` attached to a raw `QWidget* container` in `CreateExtraChildren`, so it sits outside the normal child-control model.

The wheel fix is to return 1 so the bar keeps the event. The base wheel hook is also gaining x and y parameters, so my override must take the same five arguments or it stops overriding. For the tooltip, I set the same string on both `DrawCanvas` and `ViewCanvas`, holding it once in a local. I do this in `CreateExtraChildren`, which now takes no container, so `OnCreated` is no longer needed. For the timer, I replace the private helper with a public `rg_timer HoldTimer` created in the container as child 102. Its `Tick` is bound through `ReceiverRef()` and returns 0. `OnHoldTimer` and `HoldTimerInterval` switch to the new member, and the header gains the controls include.

One thing still needs a look: the header comment lists the hold timer among the fields in declaration order, so the stream code should be checked to see whether it depends on where the timer sits. Tests should check four things. A wheel event returns 1 and moves the position by minus the notches. Both canvases carry the tooltip. `HoldTimerInterval` reflects `HoldTimer`. `OnHoldTimer` resets the interval to 0 once the left button is released.